When an item is left in place, the program names why: it is a drive root, the Windows folder, a registry hive, and so on. Those reasons exist only as fixed English strings. They need to be in the Windows string table too, worded the same as the portable text, so they can be localized like the other messages.

Today the portable RemedyHost::Text switch covers the removal messages and the app caption. The test RemedyTexts.EachIsInTheStringTableAsThePortableWordingHasIt walks those same ids through WinRemedyHost and checks that each comes back from the string table. The reasons a place is left in place are not among those ids. That means the Windows build has nothing to look them up from. I am adding an id for each reason, 336 through 347, plus 348 for the "it holds %s" wording used for a folder that contains such a place. Each gets a portable English case in the switch.

I am moving the switch into a free PortableText function so that RemedyHost::Text just calls it and other code can reach the portable wording directly. The static_assert tying removal_messages.h to res/resource.h has to name every new IDS_PLACE_* id, and resource.h and the .rc string table probably still need those entries added and checked. The test should cover all thirteen new ids and require that the table text matches the portable text, including the "%s" substitution in kIdsPlaceHolds.